When a reduced member's compressed data runs out early, Unreduce keeps going. It counts the missing bits as ones and pads the output with made-up bytes up to the declared size. Damaged headers can put that size near 4 GiB. Decoding should stop where the data ends, and the CRC check should report the damage.

Right now the decode loop in Unreduce runs until the window has delivered `size` bytes. Once the BitReader is exhausted, it feeds ones, so a truncated member produces 0xFF filler bytes all the way to the header's uncompressed size. A damaged header can claim a huge size, so the output can grow to gigabytes of junk. The fix is to check `in.ended()` right after each byte is taken and break. The byte the data cut short still counts, decoded with ones for its missing bits. After the flush, the function returns Done only if the window is full, and Stopped otherwise. It reports no message of its own, because the caller's CRC check already flags the member. I could cap the fill at the archive size instead, but stopping at the end of the data is simpler and matches what the explode decoder's header comment now describes.

The header comment needs rewriting to say this. The old test that expects ten bytes with 0xFF filler no longer holds. It becomes a test that only checks that an empty member reads nothing. A new test should show that a cut-off member yields the decoded bytes plus at most the partial byte, and returns Stopped.